When `check` (or `compile` with warnings on) runs over a long route, it keeps and prints every warning it hears. A single careless habit in a description can repeat the same warning hundreds of times, burying the errors and wasting memory. I want a per-name limit on how many warnings are shown; the rest should only be counted. The report, text and JSON alike, should say how many of each name were left out. Every error must still be shown. The exit status must still count errors and, when warnings are treated as errors, every warning, shown or not.

Today `check_texts` collects everything into one vector. Each round, `compile_once` asks a fresh `WarningWatch` for its full list of warnings after the reading, and `add` removes duplicates by `finding_key` across rounds. The fault and the post-pass findings join the same vector. Then `sort_in_file_order` orders it all by file rank (the line description 0, other files 1, no place 2), line and column, and every entry gets a reference hint. Nothing is ever dropped, so a route with a flood of one warning name keeps and prints all of it. The `run_check_command` caller also decides the exit status by scanning that whole vector.

Trimming the vector after the fact would fix the output but not the memory, and it would lose the counts. I'd rather have one owner, a tally built from `max_warnings` and `disabled_warnings`, that warnings are reported to as they are heard. It keeps only the first shown ones of each name in order and counts the rest. So `WarningWatch` takes the tally and the `SourceMap` at construction, and `reading_done(model, ok)` replaces `warnings(...)`. This means the map has to exist before the watch in `compile_once`. Errors go in through `add_error` with their file rank, and they are never limited. Ordering moves into the tally too: it needs to know whether the train's findings rank after the line's, or equal to them when both are one file. So `file_rank` is all that stays of the sort helper here. `take_shown` hands back the diagnostics with the error and warning totals and the per-name counts left out. Only those shown get the reference hint, which is also less work.

Warnings are heard again on every round, so they still need de-duplicating across rounds. But remembering their keys costs memory that only pays off if a second compile can happen. The budget check stops a round once `spent + round.work` would exceed `reading_budget`. The comment I'm writing ties a second compile to a budget of twice the texts' size. So I'll ask the tally to remember warnings only when `2 * (texts[0].size() + texts[1].size()) <= reading_budget`. The error-side `seen` set stays here, since errors are few.

The loop needs restructuring because the fault now moves into the tally, so `found.back()` no longer exists for attaching the "the check stops here" note. I decide first whether this round is the last one: either there is no record to remove, or the budget or round cap is hit. I add the note to the fault before handing it over, then break or remove the record. The early exit stays the same as before: no fault, or a fault already seen, ends the loop. `tally.end_compile()` marks each compile's end, probably so per-round state can be dropped.

Callers change with it. `check_route_findings` and `check_text_findings` return the `ShownFindings`. `check_route` and `check_texts` stay as thin wrappers returning only the diagnostics, so existing callers keep working. The check command sets `request.max_warnings` from its options and writes through the sink writers. Its exit status now uses `found.errors` and `found.warnings`, so warnings that were not shown still count under warnings-as-errors. The compile command builds its own tally, hands the watch over only when warnings are asked for, and shows the warnings through a callback after the summary.

A test should pin down the invariants, and the fuzzer is a good place for them. Every counted error is shown, no name shows more warnings than the limit, and summed over the shown names, shown plus not-shown adds up to the warning total. It should also keep verifying that the compile step's fault is among the shown findings. Fixed cases are worth adding for a limit of 0 meaning all, for line and train being one file, and for the stop note still landing on the last fault.